The commission sheet is built in a work table that every user shares. When two people print commission sheets for different agents at the same moment, nothing currently gives confidence that each PDF holds only its own agent's rows. A mixed sheet would pay or report the wrong commissions. I want it guaranteed, and covered by a test, that two concurrent prints never mix. Printing an agent's sheet from the command line while another agent's sheet prints in a separate process must give exactly the same content as printing that agent alone.

The command-line tests already run `informe comisiones --agente N --pdf file` against a demo database, but only one process at a time. The sheet fills a shared work table and then reads it back. If rows are not kept apart per print, a second process can write into the table between another process's fill and its read, or clear it during that gap. A single-process test never opens that gap. Whether the printing path keeps each run's rows fully separate still needs a careful look. Either way, the behaviour needs a test that would catch the interleaving.

I want two real OS processes, because that is what two users are. Each runs a `/bin/sh -c` loop that calls the orbenta binary fifty times for its agent, agents 1 and 4, and writes `agent-i.pdf` into a temporary directory. The loop stops with `exit 1` on the first failure, so the process exit code and stderr tell the test what went wrong. Driving the loop from the shell keeps both processes busy at once without the test coordinating each run. The wait allows up to 600000 ms per process.

The comparison needs care. First I print each agent alone and keep its text as the reference. The footer carries the page number and the print date, which can differ between runs, so I drop every line that starts with "Página ". The reference has to be meaningful, so I assert more than 20 lines. I assert that line 2 reads "AGENTE: n - name", with the name taken from `Agentes` through the `sql` command. I also assert that the two sheets differ from line 3 on. If they matched, rows leaking from one sheet into the other would go unnoticed. After both loops finish, every one of the hundred PDFs must equal its agent's solo text.

Reading PDF text through pdftotext is already written inline in the ComisionWindow print test. Setting the shared company's report folder and ODBC logon is there too. I'll move both into the test-support helpers next to `amountRows` and have that test call them. The CLI test file then includes the component test header to use the PDF reader. The reader can no longer use ASSERT inside a function that returns a value, so it records a failure with ADD_FAILURE. It also treats a non-zero pdftotext exit code as a failure, which the inline version never checked.

Separately, windows that call deleteLater from a modal loop are never deleted in tests, because no outer event loop ever runs. I'll add a gtest listener in the test main that flushes DeferredDelete events at the end of each test, the way the host's event loop would.